In edit mode, F3 hides the open pages, and the help (F1) or the Lua errors (F5) can then be shown alone, with the scene page still hidden behind them. Closing that last window should leave the hidden state intact: the next F3 should bring the hidden pages back, the F3 after that should hide them again, and F1 or F5 should reopen its window on the first press. This has to hold for every way the last window can go: its frame's close button, Escape for the help, or closing its desktop window. Otherwise F3 and the window keys get out of step with what is on screen.

F3 toggles between showing the edit pages and hiding them all. After F3 the manager still keeps enough state to bring the pages back, and `IsAllHidden` and `IsAnyShown` are how I query it. A single window such as the help can then be opened over the hidden set. When that window closes and nothing is visible, the state should still read "all hidden". The next F3 should then restore what was hidden, not treat the pages as already shown or hide them again.

Windows close by several routes: the frame's close button, Escape for the help, and the window manager's close request on a page that F11 has moved to the desktop. Some places in the editor still hide a window directly instead of going through the manager. The colour picker's `HideColorPicker`, for example, calls `picker->Hide(false)`, and `OpenColourPicker` calls `Show` and `FocusWindow` separately. A window closed that way probably never tells the manager, so the manager's bookkeeping and the screen drift apart. The visible symptom would be an F3 that does nothing useful, or a key that needs a second press before its window opens.

I prefer sending every show and close through the manager's `ShowWindow` and `HideWindow` over teaching the F3 handler to inspect each window's visibility. That keeps a single place that knows what is hidden and why, and the close button, Escape and desktop-close routes stop being special cases. For the colour picker that means `ShowWindow` and `HideWindow` in place of the direct calls. The other close paths still need a look to confirm they end up in the same place.

The tests need to cover these cases:
- Two windows shown, the help and then the texture library (window 11, opened with F4), closed one after the other. Only closing the last one should leave nothing shown.
- The help closed by its close button, and the help closed by Escape.
- The help's desktop window closed, and the Lua errors' desktop window closed. Each desktop case has to move the page out with F11 first, point away, and raise the fake page's close request.
- Before each case, edit mode may have opened on another page, or the game may still be in game mode. The setup presses F2 twice if needed and 1 to land on the scene page.
- After each case, a last window that sits on the desktop again needs F12 to call it back, so the next case starts clean.

Each case should check the following:
- Once the window closes, `IsAnyShown` is false and `IsAllHidden` is true.
- One F3 makes the scene page, page 0, visible again.
- A second F3 leaves nothing shown.
- One press of the last window's own key (F1, F4 or F5) makes that window visible immediately.

Running all the cases in one loop under `SCOPED_TRACE` keeps the failure messages readable and proves the routes agree with each other.